The Glassbrook block-log decoder builds RINEX epochs straight from the measurement block. It skips the shared per-signal measurements that the MEAS1B path produces. We want block logs to yield receiver measurements first, and then get their epoch by the same record rules, so both sources behave alike.

Today the block decoder reads the week and time of week and starts a RinexEpoch. It then fills the GPS records itself, using RinexObsWriter and GnssSignalTable. BuildEpochFromMeas, by contrast, goes through MeasurementsFromMeas into ReceiverMeasurements and then applies the program's marking and removal rules inline. To share those rules, I am lifting the body after MeasurementsFromMeas into an internal FillRecords, which takes hasObservations from measurements.observed. The MEAS1B overload that takes the measurements then calls it, and the other overload goes through that one. The block decoder now fills ReceiverMeasurements, with C/A, L1 P and L2 P as measurement types 0, 1 and 2.

I am declaring a new builder next to BuildEpochFromMeas in the header. Unlike the MEAS1B path, no loss-of-lock memory should carry between blocks, so I clear every system's map before filling. I pass allSignals as true. The date comes from measurements.epoch, falling back to week 0 and zero milliseconds if it is absent, with the week taken through program.FrameWeek. Tests should start from stale measurements and a stale epoch. They should check each signal's code, range, optional phase, CN0 and slip count, and that the epoch ends up with exactly one satellite.